When a live playlist of very short tracks plays to the audio device, silences sometimes appear between tracks. This happens especially at the very start and when the main thread is slow, for example on a loaded test machine. Consecutive short tracks should follow each other without gaps, including on the first device callback. Only a rare stray gap should be tolerated when the main thread is badly starved.

Today `secondsAheadWanted` asks for two device buffers plus two of the main thread's looks away (`kLooksEvery`). That is only just enough for a callback that ends a short track to find the next tracks already handed over, and any lateness on the main thread runs it dry. In `streamOpened`, a stream that is needed soon is decoded until buffered only when `started_` is true. Before the device starts, a freshly opened stream is therefore handed over under-decoded, and the first callback can run out. I'll raise the margin to four buffers plus five looks. I'll also drop the `started_` condition so that `neededSoon` alone triggers `decodeUntilBuffered`. That lets the session fill its hand before the device starts.

I'm not trying to make starvation impossible, since nothing can outrun a main thread starved longer than what's in hand. So the live short-tracks test should stop demanding zero silent frames. Instead it should count silent stretches inside the music and allow at most two. It should still require every copy whole and in order, and the right number of reports. That still catches the real regression, a gap at every track from padding to a block.